The install test should also check that the installed manual pages, English and Russian, render cleanly with man. A render counts as clean when man succeeds, prints no warnings or groff diagnostics, and the output keeps the expected headings under several locales. Today the only tool-running helper merges standard error into standard output and always inherits the test's environment. That means a test cannot set LC_ALL per run, and cannot tell a warning apart from page text. Failure reports should still show everything the tool printed.

RunTool starts the program in an optional working directory and waits up to timeoutMs. If the process overruns, it is killed, and that counts as not finished. It then reads everything with readAll, so output holds stdout and stderr interleaved, and it records finished and exitCode. That works for validators, which fail through their exit code. man --warnings is different: it can exit 0 and still write groff warnings to stderr. A test therefore has to see stderr on its own, and it has to run man under a chosen LC_ALL and MANWIDTH.

Rather than give RunTool more parameters, I'll add RunToolApart, which takes a QProcessEnvironment and reads stdout into output and stderr into a new errors field on ToolRun. The wait, kill and status logic goes into a shared helper, WaitForEnd, so both functions treat overruns the same way. If the process cannot start, RunToolApart puts errorString into errors, while RunTool keeps putting it into output. Report will append errors after output, so a failure message shows stderr too. For RunTool, errors stays empty, so its reports are unchanged.

The test sets LC_ALL and MANWIDTH to 80 and runs man --warnings -l on each installed page. It must require Succeeded() and an empty errors. It must also check that a localized heading appears in the output, because a page read in the wrong encoding renders without warnings but loses its headings. The test cases cover the C, C.UTF-8 and ru_RU.UTF-8 locales. The installsFile rows also need the copyright, changelog and both manual pages.